The test sources no longer match what the project's formatter produces. In the column-widths test, the aligned case table is padded one column wider than it needs to be. Other test files have over-long lines and crowded initializers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The tests should be made formatter-clean, with every value and every test behaviour left exactly as it is.

In TheWidthsOfTheColumnsOutsideFilesFill, the `cases` array is laid out three entries per row, and the formatter aligns those entries into columns. The widest entries in the first column are the `stock_memo1` and `item_memo` ones, which are the same width. The first column is currently padded past that width, so every entry in it carries one trailing space too many. The formatter probably computes the alignment from the longest entry, so running it would shrink that padding by one. I am only reflowing whitespace. Table, column names and widths stay the same, including the zero widths for `cus_memo`, `cus_acct` and `item_web` and the mixed-case `STOCK_M`/`Stock_Add1` row. The loop and its `SCOPED_TRACE` stay untouched.

I prefer applying the formatter's output over hand-tuning the spaces, so the next formatter run is a no-op. The same pass touches other test files. It splits the `Case` initializers in the clerks test one member per line. It wraps over-long SQL strings and argument lists. It realigns trailing comments. None of that alters logic. There is no new test to write: the existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.